The shell has no hold on the print-job polling service. It has no way to know whether polling should be running, which command each poll calls, or where to log notes about it. Launching the app a second time should bring up the running agent's window and exit with 0 rather than start a duplicate. Polling errors should also reach the user.

Today ShellSetup carries only the plugin list, the setup callback and the invoke handler. run_shell opens windows, runs setup once, then runs the event loop. Nothing tells the shell about the polling service, so it cannot keep polling alive, tie each poll to a command, or log about it. I am adding a service description to ShellSetup with three parts: a running predicate, a poll command name, and a log sink. The app side fills these with polling_active, "poll_print_jobs" and log_both. Passing callables rather than having the platform layer call polling directly keeps the platform independent of app code, in the same way setup and invoke_handler are passed. The header comment on run_shell must also say that when the agent already runs, its window is shown and 0 comes back at once.

Several other places still need checking. The shell implementation has to honour these fields and detect a running instance. Any other users of ShellSetup need a look, since they get an empty service by default. On the app side, update_tray_status now shows an error status when polling is active but polling_error reports a failure.

Tests should pin down three things. A second launch returns 0 and does not run setup again. A poll is skipped while running() is false. The tray label covers all three states: inactive, error and active.